When a settings section is present in the file but its reader refuses it, the page shows that section's defaults. A member may have the wrong type or be missing, or the section may be a string or a list instead of an object. Changing any setting in such a section then writes the section whole, and whatever the person had written there is silently lost, such as a blank timeout of 20 or high contrast turned on. Before such a section is replaced, the file as it stood should be kept aside, once per save and with a warning. A section that reads, or one that is null, should cause nothing to be kept aside.

Today a change on a section goes through write_section_change. It compares before and after, builds the old and new trees with section_tree, and settles the section in the DocumentEdit. When the stored section was refused, before holds the defaults the page showed. The settled section is therefore those defaults plus the change, and that is deliberate: an existing test requires that the refused record is not brought back to life beside the change. The cost is that the person's text in that section is overwritten with nothing kept. The current test of a change that writes only its own members even asserts that the directory holds nothing besides the settings file and its lock.

I cannot keep the refused record in place, because that contradicts the "shown plus the change" rule. I also do not want to refuse the save, because then the person could never fix the section from the page. The answer is to move the file aside first. This keeps the person's text without changing what the change writes. The log message "an unreadable file was moved aside before a save" and the settings.json.unreadable- prefix are what the tests look for, so the refused-section path should produce the same kind of aside file and the same warning. Whether the store already does this for a file that does not parse at all still needs a look.

To know whether a section was refused, I need a check that agrees exactly with how the reader decides. For most records, a section_refusal<T> template writes the stored Value strictly, reads it as T, and returns the error message, or nothing when the record reads. Notifications are different. read_notification_section reads the global members without focus and per_app, which it reads on their own, and falls back to NotificationPrefs{} through value_or. The check for that section has to filter the same way. So I pull the filtering into a shared global_members helper and add notification_section_refusal next to the reader, and the template gets a specialisation that uses it. A null section holds nothing of the person's, so it is never a refusal. A section that is absent never reaches the check, because edit.member(name) returns nothing.

The DocumentEdit needs a way to be told about a refusal, which the comment calls note_refused. I need to confirm it exists or add it. It must move the file aside at most once per save, however many sections were refused. The change of several members on one document probably touches more than one refused section, and there should still be a single warning. Merging a section that is not an object in the settings store, for example a list under text_assistance, should also move the file aside first. The stored-answers test will expect exactly one aside file holding the original text after a reduce_motion change on a refused appearance section.

The edge cases I care about each get a case in the tests. One is a missing member, text_scale in appearance. Another is a flag of the wrong type in notifications, changed from the page through save_section_change. The rest are a notifications section that is a string, an accessibility section that is a list, and a locale date_format of the wrong type changed through change_locale.

For each case the test places the document, clears old aside files, and makes the change. It then checks that the change landed and that exactly one aside file exists whose content equals the document. It checks that the warning was logged once. Finally it makes the change again and confirms no second aside file appears, since the section now reads. The broader test collects all aside text and looks for "blank_minutes": 20 and "high_contrast": true.